Bad arguments to the data-fetching function fail late and unclearly. A `None` connection, a non-text item name or point id, or a list of item names with a non-text member is only caught partway through the request. An item name of the wrong kind ends in a puzzling UnboundLocalError about a local variable named `items`. A station or item name that matches nothing quietly gives an empty result. A split request with no rows returns a frame shaped unlike a split request that has rows.

Wanted instead: a clear TypeError before any statement runs, a warning when a name matches nothing, and an empty split result that keeps the usual columns and dtypes.

Today `fetching_data` builds a `Reader` straight from `args[kConn]` and only then looks at the other arguments. `item_filter` returns an optional. It gives nullopt when `itemname` is neither a str nor a list, and `fetching_data` then raises an UnboundLocalError about a local variable named `items`. The only reason that error exists is to have something to raise. It tells the caller nothing, and it comes after the method and station lookups have already run against the database. A list holding non-text items gets through to `texts()`, or to the quoting inside `sql::item_codes_named`, and fails somewhere in there. A `pointid` that is neither None nor text goes into `text()` before `sql::point_filter`.

I want every argument refused up front. `refuse_missing_connection` runs first, and it is shared with `fetching_dialog`, since `conn_to_Oracle` returns None when it cannot connect. A new `refuse_argument_types` checks `itemname` and `pointid` right after the dates are parsed and before the first lookup (`method_codes`). Its TypeError messages name the actual type. For a list it also names the position of the first bad member. Once the input is validated, `item_filter` can return a plain string, and the optional and the fake UnboundLocalError both go away. I check `pointid` only when it is not None. A falsy string still means "every point", because of the `py::bool_` test that follows.

A name that matches nothing still falls through to `sql::station_filter` or `sql::item_filter` with no codes, so the query returns no rows. That is silent today. I add a `UserWarning` through `warn_matches_nothing` for this case, naming the dictionary table (`QZ_DICT_STATIONS` or `QZ_DICT_ITEMS`). The warning goes to the caller's line. `fetching_dialog` gets the same warnings. An empty list of item names is an explicit request for nothing, so it gets no warning and goes straight to `sql::item_filter` with an empty vector.

The empty split case is the fiddly one. `split` is false when `df` is empty, so today a split request with no rows returns the raw, unsplit frame. When the frame is empty and `kMySplitLines` is set, I will instead return a DataFrame built by `empty_split_table`. It has an empty `DatetimeIndex` named `STARTDATE` and `STATIONID`, `ITEMID` and `OBSVALUE` columns. I would rather not hard-code the dtypes, because they differ across pandas releases. Datetime resolution is nanoseconds before pandas 3 and microseconds after, and text is object before pandas 3 and str after. So I derive the datetime and text dtypes by building a one-element sample the way real rows would be. For rates of 3600 seconds or less I add whole seconds to the sample, which is probably how the real times are formed. `OBSVALUE` is `float32`. This early return also prints "data fetched..." and skips the uppercase/`tsc.split_lines` path. That path probably cannot cope with an empty frame anyway.

`*rate` is dereferenced there just as it already is in `request::empty_row(*rate)` above it, so I add no new assumption about the rate. The "no table name selected!" path that returns None stays as it is.

Tests should cover these cases:
- a None connection raises TypeError before anything prints;
- an int `itemname`, and a list such as `["a", 3]`, raise TypeError naming `int` and position 1, with no database call made;
- a non-text `pointid` raises TypeError;
- an unmatched item or station name raises a UserWarning naming the table;
- an empty list of item names raises no warning;
- an empty split result has exactly the three columns and an index named `STARTDATE`, with dtypes equal to those of a non-empty split result, under each pandas release the project supports.